Curve and data files that an editor saved with a UTF-8 byte-order mark get read with those three bytes as part of the text, so the first value or line goes wrong. The mark should be passed over silently, as it already is for command input. A run that wrote warnings should also say on standard error how many there were and where to find them, meaning the log, or the report when no log could be opened.

Right now the only place that strips the UTF-8 mark is read_command_piece, which tests the bytes 0xEF 0xBB 0xBF inline and memmoves past them. The curve opener and open_data both hand back the stream from open_regular_file just as it is, so a marked file gets its first token corrupted. I want a single test, utf8_mark_length, that gives 3 or 0 for a buffer of n bytes and also copes with a null text or a short n. I also want skip_utf8_mark, which reads up to three bytes and rewinds when they are not the mark. Rewinding works here because open_regular_file only ever returns a regular file and never a pipe. skip_utf8_mark has to accept a null stream, since both callers can pass one along. read_command_piece should switch to the shared test.

Warnings go to the log, and in that case the user probably never sees them. To tell the user where the warnings are, the run end needs the log's name, so log_file_name will return log_name, or "" when the log is stdout or none opened. Tests should cover a curve file and a data file that start with the mark, a file that is shorter than three bytes, and a file that has no mark, which must still read from its first byte.